The status card's vertical spacing is off: the buttons sit too far below the detail text, and the gap from the buttons to the card's bottom edge does not match the badge's offset from the top. The card should look evenly balanced, with buttons closer to the details and matching top and bottom margins.

In draw_status_card the card height is 322 + 22 per detail line, and the detail lines start at top + 230 and step by 22. The buttons are placed at top + 250 + 22 * lines. A comment claims the badge is 34 below the top and the buttons end the same distance above the bottom, but with these numbers the buttons look detached from the text and the margins do not come out symmetric. I will move the buttons up to top + 244 + 22 * lines so they sit closer to the last detail line, and raise the base height to 336 so the bottom margin matches the top. I am dropping the comment rather than rewording it, because it would drift again the next time the offsets change.

The height still grows by 22 per line, so cards with zero, one or many detail lines keep the same spacing. The `max(..., 16.0)` centring clamp is unchanged. The taller card may need more room in small windows, so that needs a look. The button height inside draw_card_buttons probably sets the real bottom margin, so I will check it there. A test should check that the button row's bottom sits the same distance above box's bottom edge as the badge sits below its top.